Value-axis gridlines on charts always come out as a hairline when they are read and written back. The line weight the file gives them is lost, and so is a "no line" style. Charts should keep their gridline weight and invisible gridlines through a round trip. The chart's original size in points should also be readable from its CHART record.

The Chart struct records a gridline colour but no weight. When reading, any AxisLine whose first field is 1 followed by a LineFormat sets valueGridlines to true, whatever the line pattern. When writing, writeValueAxis always emits ChartLineWeight::Hairline. So a chart with medium gridlines, or gridlines styled as "no line", changes when it is saved. I'll add a gridlineWeight member that defaults to Hairline. The reader will take it from the LineFormat weight field, but only when the value lies in the -1..2 enum range and the format is not automatic, since automatic still means a black hairline. Pattern 5 will make valueGridlines false.

The writer then emits the stored weight, and writeChartSheetBody should refuse weights outside -1..2, as it already refuses bad colours. I'm also declaring readChartSize here. It reads the 16.16 fixed-point width and height from the CHART record and returns an empty QSizeF when there is none, so renderers can know the authored size. Tests should round-trip each weight, the no-line case and the automatic case, and check the size read.